The main window's code for remembering the grid's field column widths is woven into the window class itself. That code parses the stored setting, rejects damaged values and writes back only when the user changed something. Because it is tangled with the window's other duties, this logic is hard to test on its own and hard to reuse. I want the same behaviour as today, held in one self-contained place the window only asks to restore and store: widths restored at startup, damaged entries ignored per column, and the setting written only when widths differ from those the window opened with.

Today FrmMain does all the width handling itself. restoreColumnWidths reads the "GridColumnWidths" setup key and splits it on commas. If the count is not kLastFieldColumn, it records the grid's current widths as startWidths_ and stops. Otherwise it parses each entry as twips. Any value that is unparsable, not positive, or above kMaximumColumnTwips (15000) becomes 0, so that column keeps its own width. The rest are converted to pixels and applied through setFieldColumnWidths. storeColumnWidths turns the current pixel widths back into rounded twips and writes them only if the text differs from startWidths_. Besides the two methods, the window carries an anonymous-namespace helper, two constants, a QString member and an include of model/number_text.h just for parseInteger. None of this belongs to the window's job.

I'll move all of it into a small value class, GridColumnWidths, in ui/grid_column_widths.h. It takes over the baseline string and exposes restore(setup, grid) and store(setup, grid). The window keeps one member, columnWidths_, in place of startWidths_. It calls restore where restoreColumnWidths was called, after initShowListContent, and store in closeEvent after placement::store. I'm choosing a member object over free functions because the baseline captured at restore has to survive until close. Keeping that state inside the class means the window can't mix the two up. The new class needs the setup type and the grid type, so the header includes them or forward-declares them. The number_text include moves with the parsing code. pixelsToTwips and twipsToPixels must stay reachable from the new source file, which still needs a look.

Edge cases must carry over exactly. A wrong field count leaves the grid untouched but still records a baseline, so a user who resizes columns still gets them saved. A single bad or oversized entry falls back per column instead of discarding the whole setting. Whitespace around entries is trimmed. The comparison works on the rounded twip text, so pixel-to-twip rounding alone doesn't trigger a write. The header and FrmMain's declarations lose the two private methods.

Tests can now target the class with a fake setup store and a grid. They should check that a valid list applies the right pixel widths. A wrong count should change nothing. A zero, negative, non-numeric or over-15000 entry should leave that column alone. Store should write nothing when widths are unchanged and should write the new comma-joined twips after a resize.